The hearing check for prey moves keeps its own copy of the "within range on both axes" square test, even though the move index already has a rectangle type that answers the same question. The rectangle type itself is declared inside the move index header, so other code can only reach it through that header. The index rebuild also takes the grid's width and height as two loose integers instead of the grid. I want this consolidated: one square test used everywhere, the index fed the grid directly, and hearing behaviour left exactly as it is.

At the moment `hears` calls a local `within` helper four times. It checks that a move's destination, or its origin, falls inside the square of side 2·range+1 centred on the listener. `firstHeardMove` already builds a `CellArea` around the listener, at range+1, to narrow the search for starting cells. So two different forms describe the same square. `CellArea` is defined inside the MoveIndex header, which is probably why this file never used it for the hearing test.

I'll move `CellArea` into its own header and include it here. `firstHeardMove` will build `CellArea::around(x, y, range)` once, and `hears` will take that area and test both endpoints with `contains`. The area is built once per query, not once per candidate move. `CellArea` works in 64-bit coordinates, as `within` does, so the edge of range is still included on both sides and there is no overflow for large ranges. The `range < 0` early return stays ahead of everything, so a negative range never produces an inverted area.

The `rebuild` call site needs to pass `world.grid` instead of its width and height. That depends on MoveIndex taking a `Grid`, which I'm changing at the same time. A test should check, on the boundary, that a move whose only endpoint lies exactly `range` cells away on both axes is heard and one at range+1 is not. It should also cover a move heard only by its origin, and confirm that a negative range still returns nothing.